Photos in a collage file are decoded one at a time as their trackers are made, so opening a large collage is slow. Decoding them ahead on worker threads would help, but a worker that finds the decode budget full must give up at once rather than wait, because the tracker can still decode the photo itself. It also must not push ahead of requests already waiting for room.

Today Acquire has three outcomes. A thread that already holds a lease is granted again without being counted. The application's main thread is granted at once. Any other thread waits until its bytes fit. For decoding ahead I need a request that never waits, so I am moving the body into a private Request(bytes, wait) and adding TryAcquire on top of it. When wait is false, the request is refused if m_waiting is not empty, or if m_held is non-zero and m_held + bytes would exceed m_total. Refusing whenever someone is queued matters: otherwise a steady stream of tries could slip into small gaps and keep a larger waiter out for ever. When nothing is held, a request larger than the total is still granted. The nested-lease and main-thread branches come first, so they behave as before.

The image readers call Acquire deep inside the loading code. Passing a flag down through every signature would be invasive, so I am adding a thread-local counter, t_noWait, raised by a nestable NoWaitScope. While a scope is open, Acquire on that thread acts as TryAcquire. Canvas will use this through a prefetcher and fall back to its own decode when nothing is ready. The tests have to show that no try ever waits. They run the work on a thread whose stop flag is raised if Waiting() goes up. They check that a try that fits is granted (held reaches 100), that 31 bytes over 70 held out of 100 is refused, and that 10 bytes is refused behind a queued waiter. They also check that a reader inside a scope fails while the budget is held, reads once it is free, and leaves nothing held afterwards.